Three source files each keep their own private copy of the same "is this cell open floor" check, under different names (open_floor, open_cell, is_open). Any fix to what counts as open floor has to be made three times and can drift. There should be one shared check that all of them use. Separately, the one-box case in pattern_moves keeps scanning after the bound is already met; it should stop early, as the multi-box cases do.

Each of the three copies returns true when the cell lies within 0 and level.area and BlockMap holds MapOpen there. They live in anonymous namespaces, so none can see the others. I move a single inline open_cell into the header next to struct Level. A comment there says what MapOpen excludes: walls, outside, and boxes frozen on their goal. I then drop the local copies and change the calls in set_up_pattern and box_reach to use it. Having each file include a shared .cpp helper would need a declaration and a link-time symbol. An inline function in the header is simpler and costs nothing at the call sites. I still need to check that no other file keeps a file-local function called open_cell. If one does, it will clash with or hide the header version.

In pattern_moves, the two-box loop already stops once most reaches enough, but the one-box loop runs over all count boxes. I add the same most < enough guard. The result can differ only after most is already at or above enough, so callers that compare against enough see no change. A test should check that the pattern results and the box_reach sides match the old behaviour on a few levels, including cells at index 0 and level.area - 1.